The fuzz driver for the DVD playback machine exercises first play, cell ends, jumps, menus and button activations. It never reaches the newer machine behaviour: forced button activation when a highlight's selection period ends, prohibited-operation masks from navigation packs, the passing of play time (counter registers and the navigation timer), and refusal of titles above the parental level. Those paths stay untested by fuzzing. The driver should feed disc-derived packs and time through all of them, with every step still finite.

Today the driver parses each navigation pack and hands the machine only the highlight and the read position. It then runs one request per step and reads back stream and time state. The machine now also takes a VOBU prohibition mask, a presentation time that can fire a forced-activate button, and advanceClock, which counts registers and runs the SPRM 9 timer. When that timer runs out in a title, play links to the chain in SPRM 10. Jumps also check parental levels. None of this is reached from the fuzzer, so the comment at the top and the loop both fall short.

For each parsed pack I plan to pass nav.prohibitedOps to setVobuOperations and nav.startPtm to presentationTime, so forced activation runs on pack data. After each request I call advanceClock(step % 2). That alternates zero and one second, so the early return for zero is covered too, and the timer can expire over many steps. I also query prohibitedOperations and takeParentalRefusal. The machine resets links_ before the timer link, so I am counting on its existing link bound to keep this finite. That needs a look. After the loop I call titleLevels for titles 0 through the VMG title count, with a fixed country code, to reach the parental table parser with every title and with the out-of-range index 0.

The fuzzer should pin down three things. No input makes these calls loop without end. None read out of bounds, whether the forced button is 63 or outside the button count, or the title index is 0. The saved-state round trip after all this still decodes.